The hub station only reports events and bearings to MQTT and the live SSE stream. Other outputs have no way to receive them: new bearings as they arrive, event open/close changes, and a regular once-a-second tick. Those outputs should be fed the same information, and only when one is configured.

Today, when a result arrives, THubStation::OnResult publishes an SSE "result" message and passes the result to tracker_.OnResult, which may change the event. If throttle_.ShouldPublish agrees, it also pushes MQTT state. Event changes go through EventChanged, which calls mqtt_->PublishEvent(event, open). The bearing computed for each result goes to no other consumer. EverySecond ticks the tracker and saves state when dirty and at least kSaveInterval has passed since the last save, and nothing else runs on that timer.

I plan to hang an optional outlets sink off config_ and call it from three places. The bearing call goes in OnResult after the tracker update and only when bearing has a value, so it can be given the currently open event through tracker_.IsOpen() and tracker_.Current(), or null when no event is open. The event call goes in EventChanged beside the MQTT publish, so forced saves reach it too. The tick goes in EverySecond using wall-clock time. Every call must be skipped when outlets is null. Tests should check that a null outlets changes nothing. They should also check that a result with no bearing makes no call, and that OnBearing sees the event only while it is open.